The comments on the apply-preset and clear-scene commands in SIBLDialog::Command promise "scene builders" that will take over later. Nothing in the module builds a loaded set into the scene or clears one. The comments should describe what the commands actually do, so readers are not misled.

Today, IDM_APPLY_PRESET and IDC_APPLY_PRESET call ReadSettingsFromGadgets and break, so the dialog stays open. IDM_CLEAR_SCENE and IDC_CLEAR_SCENE just break. The logic is fine as it stands. The problem is the wording: "once they exist" and "not part of this module yet" present a no-op as a placeholder for builders coming soon. That tells the next reader to expect, or wait for, code the module does not plan. I'd rather state the current effect plainly. Apply takes only the options and keeps the window open so it doesn't look as if the set was applied. Clear removes nothing because the module puts nothing into the scene.

I'm only rewording comments, so behaviour stays identical and there is nothing new to test here. Any existing check that apply leaves the window open and clear does nothing should still pass. Other files may carry the same "scene builders" wording, such as docs, help strings or menu text. That needs a look so they all agree.